The frame buffers and the last request's header sit in loose globals, apart from the link state they belong to. Resetting the link leaves stale bytes and a stale busy mark behind. Tests also cannot start clean. Move buffers, header and busy mark under the link state so one reset clears all of them.

Today szWriteBuf, szReadBuf and head are file-level globals declared in the frame header, and the busy mark has its own setter, SetExchangeInProgress. LinkState already carries serialHeld, awaitedOrder and lostText and has a Reset that reassigns a fresh LinkState. The buffers survive that reset, so a frame half-read before a reset can still be in szReadBuf afterwards. I'm moving the two buffers, head and an exchangeBusy flag into LinkState. The link state header then includes the frame header so it knows FRAME_BUF_SIZE and HEAD. Because of that, the declarations of FillTxBuf, CheckHeaderCRC and ExchangeInProgress move to the exchange header, and their comments now say linkState.szWriteBuf and linkState.szReadBuf.

The frame header keeps the CRC helpers and HeaderIsValid, which need no globals. The setter goes away, and the exchange probably sets linkState.exchangeBusy directly; I still need to check that every caller stops using it. Every user of szReadBuf, szWriteBuf or head moves to linkState, including ReadHWINFO, GetHARDWAREInfo and the tests, which now also include the exchange header. Tests should pin these down:
- The FillTxBuf worked examples, byte for byte, checked through linkState.head.
- Reset zeroes both buffers and clears exchangeBusy.